A report's detail grid needs to open the column-style and style-designer dialogs under its own module name. That window has already checked privilege against a different module. Today both style dialogs always re-test MayStyle for the module passed in, so the detail grid cannot offer them. Split the check from the dialog so such callers can skip it.

Right now EditFocusedColumnStyle returns early when the focused column is negative or MayStyle(module) fails. DesignGridStyles returns when MayStyle fails. Only after those checks do they insert ModName into Param and open the dialog. A report window's detail grid styles under one module name, but its privilege was tested against another module. Routing it through these functions would test the wrong module and could refuse it.

I'll keep the two existing entry points exactly as callers know them and move their bodies into OpenFocusedColumnStyle and OpenStyleDesigner, which carry no privilege test. The header should say who these are for. OpenFocusedColumnStyle still needs its own negative-focus guard, because a direct caller may have no focused column. The wrapper checks focus too, so its behaviour stays the same. Default arguments on OpenStyleDesigner mirror DesignGridStyles. A test should show that the wrappers still refuse without privilege, that the open functions show the dialog with ModName set, and that a negative focused column does nothing.